The Options and About dialogs each build the same header-band layout by hand (band, line, body, line, buttons), and the copies have already drifted apart. I want both dialogs to share one layout so they look and behave alike, and so future dialogs get it right.

Right now the OptionsDialog constructor sets the body's margins to 12, 8, 12, 8. It then builds an outer QVBoxLayout with margins 0, 0, 0, 8. That layout holds the header from uikit::makeDialogHeader, an etched line, the body, a stretch, another line, and an QHBoxLayout button row inset 12 on each side. AboutDialog copies almost all of this, but it has no stretch and puts the buttons in a QVBoxLayout. Those small differences are exactly the drift that keeping two copies invites.

makeDialogHeader and makeEtchedLine already live in the uikit dialog header module, so the natural fix is a single helper there. It takes the dialog, title, subtitle, body layout and button widget, and it applies the body margins itself so callers cannot forget them. The header needs a forward-declared QDialog and QLayout, and the source needs to include QDialog. The caller still builds its own body and keeps it free of margins. One edge case: About gains the stretch and a horizontal button row, so any spare height now goes below its body. That is worth a visual check. Existing dialog tests should still construct both dialogs and drive their buttons unchanged.